Updating the statistics database gets slow as the player table grows. Each run re-ranks every player and rewrites every row, even when only a few players changed. A first import of many players writes every row twice: once to add it and once to give it its place. Each player's counts also go through several separate generic queries. Updates should cost roughly what the changed players cost. A first import should write each row once. Listing players by place or by kills should not need to sort the whole table. Readers must still never see rows without their places.

Today addToPlayer handles one player at a time through QSqlQuery objects. It looks up the folded key, inserts the key if it is missing, then runs an INSERT … ON CONFLICT (Nom) DO UPDATE on Stats with the deltas. The accumulator calls it once per touched player. rankPlayers is a single UPDATE that numbers every row with ROW_NUMBER() over TotalClass DESC, Nom. That rewrites every Place whether or not it moved. open() also runs it after mendPlayers. No index supports the ranking order, the Place order or the kills order, so every ranking and every view sorts the full table.

The cost therefore grows with the table, not with the change. I want three things. First, a batched addToPlayers that takes a vector of PlayerDelta, each carrying the spelling and the folded key, and runs inside the caller's transaction. Second, a ranking pass that reads rows in rank order and writes only the places that differ. Third, indexes so the scan is ordered by an index rather than a sort. For the ranking I split the store's side into forEachInRankOrder, which streams rowid and current Place, and setPlaces. The comparison logic can then live in a separate RankPlayers function that skips unchanged rows.

I drop QSqlQuery for the hot statements and step prepared sqlite3 statements directly through a small SqliteStatement wrapper. I get the raw handle from the driver and check that its type name is "sqlite3*". This avoids QVariant binding overhead per row and gives me sqlite3_changes. With changes I can insert the key with ON CONFLICT DO NOTHING and tell whether it was new, instead of doing a SELECT first. An existing key still needs the stored spelling read back. I then run UPDATE on the counters. If no row changed, I queue an insert, so a key whose Stats row was removed gets its row back instead of losing the counts. I could have kept the upsert, but then I could not know which rows are new. The build probably has to find sqlite3.h and link the library; I still need to check that.

Into an empty table, when ranking follows in the same transaction, I sort the new rows by the TotalClass counter descending, ties by name. I insert them with places 1..n straight away, so the ranking pass finds nothing to write. The name tie-break compares UTF-8 QByteArrays, which should match SQLite's byte-for-byte BINARY order. If those orders ever diverged, the ranking pass would simply correct the places. In every other case new rows go in with Place 0 for the pass to fix. open() no longer ranks after mending. The next ranking pass puts merged rows right, so opening stays cheap.

Other code has to follow. The destructor resets the new statements. The schema check's name list must include the three indexes so an existing database is upgraded, and the COUNT must still match statements.size(). The accumulator keeps the folded key per player and hands the whole batch over in one call. UpdateRun ranks the last batch before it commits. It also ranks when there are no logs, and it removes the records of deleted files. addToPlayer stays as a single-player wrapper that reads back the stored spelling.

Tests should pin down several things. A first import into an empty table gives exactly the places a full ranking would, ties included. Differently cased names merge under the first spelling. A key whose row was deleted gets its counts back in a new row. A later update of a few players leaves the places of the others as they were. Opening a database that needs mending still succeeds, and it ranks correctly after the next update.